The ASF data check accepts a packet whose structure still parses even when damage starting partway through it has replaced its later bytes with foreign data. Such packets should be rejected, so damaged stretches are recognised. Callers also need to know where each payload piece's bytes sit inside its packet.

Right now the packet parser reads a packet on its own terms: the error-correction byte and its length, then the parsing information and payloads. The data check accepts a packet if that parse succeeds, when the file uses them the sync bytes match, and its send time is no more than a day past the play duration. Damage that begins inside a packet can leave that structure intact, so the parse alone cannot catch it. A whole packet is followed by another packet's head unless the data ends there, so I want to check that head too. Parsing the entire next packet is the wrong test because that packet may be the damaged one. So I'm pulling the head reading out of the parser into a shared helper and exposing it from this header as AsfPacketHeadHolds. It is given only the leading bytes and the packet size.

AsfPacketHeadHolds has to reject the same heads the parser rejects: an error-correction length type that is set, a zero packet length or one over packetSize, padding larger than the packet length, stream numbers not taking one byte, and heads whose fields run past where the payloads must end. Tests should pin each of these and also cover bytes that are cut short. The last packet has no follower, so the caller must skip that check there. I'm also adding dataAt to AsfPayload so callers can probably find a piece's bytes without parsing the packet again. The parser still has to fill it in, and a test should check its value for single and multiple payloads.